The test classes in our Qt test suite are named TestDCMotor, TestStepperMotor, TestFTDIController, TestAppIcon, TestSpinsEditor and so on. Their source files, though, are named tst_dcmotor and similar, which is the usual Qt convention. Because the class name is what QtTest prints in its output and reports, the names seen in test results don't match the file names or the usual Qt naming. I want each test class named in the tst_ style to match its file, so results, files and classes line up. Test behaviour must not change.

Right now the DC motor test file declares its QObject test class as TestDCMotor. Every slot is defined out of line with that qualifier: init, cleanup, start, expectRestState, openRestsLatched, countedMoves and its _data partner, continuousReissuesUntilStopped, boardNeverLeavesReady, boardNeverReady and unpluggedMidMove. The class is passed to QTEST_GUILESS_MAIN, and the file ends by including tst_dcmotor.moc. So the file is already named tst_dcmotor, but the class inside it still uses the Test prefix. QtTest takes the test case name from the class name, so it prints TestDCMotor and not a name that matches the file.

The fix is a plain rename of the class to tst_DCMotor. That means changing the class declaration, every out-of-line member definition, and the argument to QTEST_GUILESS_MAIN. I'll use tst_ followed by the original CamelCase name rather than an all-lowercase name copied from the file. That keeps the class name readable and matches the Qt style, where the tst_ prefix is lowercase and the rest stays in the class's own case. I could leave the names alone and only change how the output is shown, but that would hide the mismatch instead of fixing it. The moc include name already matches the file, so it stays as it is.

Nothing about behaviour changes. The fixture still resets the d2xxsim simulator, attaches a plain device, opens the ZLDCMotor and sets countsPerRevolution to 72. Each test body is unchanged. The helpers start and expectRestState are private members and get the same rename. Because Q_OBJECT and moc read the class name from the header part of this same file, moc will generate the new metaobject from the renamed declaration. I have to make sure no stale qualifier is left behind, because a missed TestDCMotor:: would fail to compile, and that is the check I rely on.

The same rename applies to the other test files in the suite, so the naming is the same everywhere: tst_StepperMotor, tst_FTDIController, tst_AppIcon, tst_SpinsEditor. Where a class is passed to QTEST_MAIN or QTEST_GUILESS_MAIN, that argument changes too. I should also search the build configuration, any CI filters, and any scripts that select or parse tests by class name, because anything matching on "TestDCMotor" would stop matching. Test executable names probably come from the file names and are unaffected, but I'll confirm that.

No new test is needed, since this is purely about naming. The existing suite is the check: every test should build and pass exactly as before. In the test output, the test case names should now read tst_DCMotor and the others. The data-driven rows, such as the "32.5 degrees" case in countedMoves, should run under the same row names as before.